The easy bot still plays too well for a newcomer: it walks at full speed, turns wrong too rarely, and goes after labyrinth cheese early and often. Easy should feel clearly slower, clumsier and less keen on the labyrinth, while still getting out of fire properly.

Today the easy level in styleOf takes the positional style {30, 30, 220, 45, ...}, wrongTurnPerMille 120 and cheeseValue 5. It has no pace limit, and nothing holds it back from a trip into the labyrinth. Nudging those numbers alone cannot slow its walk or space out its trips. So I will use the two new BotStyle fields. restEvery = 3 makes Bot::press clear the four walking keys on every third tick, but not while fleeing. tripGapMs = 90000 keeps the bot out of the labyrinth for that long after the round starts and after each trip out. I also raise the first, third and fourth positional values to 36, 350 and 50, wrongTurnPerMille to 200, and lower cheeseValue to 3.

The other levels keep the defaults, restEvery 0 and tripGapMs 0, so they should behave as before. The fleeing exception matters: a rested tick must never cost an escape from a blast. Tests should check that the easy bot moves on only two ticks in three when not fleeing and on every tick while fleeing, and that it makes no labyrinth trip within 90000 ms of the start or of its last trip.